When the last survivor falls during a replay, the end-of-run summary comes up even if, in the run being replayed, the player took it down at that very step. A replay should show what the player saw: the summary should be dismissed at the recorded step, and the screen should keep showing the replay notices and speed keys rather than a summary that was never on screen.

The endOfARun test has an "all fall" case. It dismisses the summary, kills every human unit and displays, then expects the "No survivors left" summary with its notices and answers the L key for the last ten seconds. A replay whose recorded Dismiss falls on the same step as the ending is not covered. I probably need to look at how Game and Playback order things at that step. The summary seems to appear when the last human dies, and the playback's Dismiss for that step either runs first and does nothing, or is never applied to it. The dismissal has to hold the summary that opens on that step.

I am adding a row, "all fall in a replay", and widening the match to startsWith("all fall"). When the run is replayed, I build a Replay with one Dismiss entry at game->steps, install it as game->playback, and call before(*game) ahead of display(). The test should then find only "Replay" and "[1]-[4] speed   [Esc] leave" as notices and best still 99. With no summary up, the L key has nothing to answer, so the test returns early when summary.isShown() is false instead of checking lastSecondsAsked. The existing "all fall" row still has to pass unchanged.